The list-selection grid shows each stored list by registration number, organisation name, year and period. A list and its correcting list share all four, so they appear as two identical rows, and the user cannot tell which row is the original and which is the correction before opening one. The grid should also show each list's type, "ИСХОДНЫЙ" or "КОРРЕКТИРУЮЩИЙ", in its own column headed "Тип". That way a list and its correction can be told apart at a glance. The existing orders and columns should stay as they are.

Today StoredListsModel has four columns: registration number, name, year and period name. Its rows come from ListQueries::lists, which selects list_id, lstYear, a period name built with IIF from lstPeriod, regNum and name from the list table. When a correcting list is stored beside the list it corrects, it keeps the same organisation, year and period. The two rows then render identically, and the only difference is the hidden key. That is the whole problem: the data the user needs exists in the list table's type column, but it never reaches the grid.

The fix is to carry the type all the way through. The query also selects type, ListRow gets one more text field for it, and the summary struct gains a listType string. I'll comment that string as holding "ИСХОДНЫЙ" or "КОРРЕКТИРУЮЩИЙ". In the model, a TypeColumn goes in the Column enum after PeriodColumn and before ColumnCount. That way columnCount grows to five by itself, and data() returns the listType for that column. The header list gains "Тип". I'm appending the column rather than inserting it earlier so the existing column indices and their meaning stay put. Code that uses RegNumColumn or NameColumn probably still needs a look, but appending is the least disruptive choice. I considered folding the type into the name text, for example as a suffix. I'm rejecting that because the name is also what the chosen row hands back with its key, and the name should stay clean.

The sort orders stay as they are. The ByName order sorts by name and then year, and presumably by list_id after that, since the regNum order ends with list_id. If so, the original, saved first, should sit above its correction. I'm not adding type to the ORDER BY. The new test, though, depends on the original coming first within a name/year group, so I need to check that the ByName clause really ends with list_id.

In the tests, the store helper needs an optional list type that defaults to "ИСХОДНЫЙ", so existing calls keep working. The helper sets list.listType before saving. A correcting list has to be saved the way the application makes one: beside the list it corrects, via ListStore::saveAsNewList rather than saveListToDB. saveListToDB might treat a list with the same organisation, year and period as the one already stored and overwrite it, and the test would then see one row instead of two. I'll branch on the type in the helper and comment why.

The existing ordering test needs each expected row string extended with " | ИСХОДНЫЙ". Its shownRows comment should now describe five parts, assuming shownRows joins every column up to columnCount; I should confirm it does. The header test is renamed to speak of five visible columns, and its expected list gains "Тип".

The new test should pin down exactly the case that motivated the work. It stores "Арбуз" 002-001-000001, 2023, period 12 once as an original and once as a correction, reloads by name, and expects two rows that are identical except for the trailing type, the original first. That checks the query, the model column and the save path together.